The executable-aware patch barely helps between versions that are far apart. When code is compiled anew and functions are reordered, nearly every call's operand changes, so the old and new files share no long identical stretches. The address map is built from those stretches, so it comes out sparse and few references get predicted. The map should follow code that only moved, or whose callees moved, however much its operands differ. Functions or data that moved on their own should also be predicted. The callers' buffers must end up exactly as they were given, and memory use on large programs must stay bounded.

Today `MakeMap` takes the finished byte-level patch and `RunsOf` parses its header and control block. It keeps each difference run of at least `kShortestRun` bytes as a pair of stretches, and those runs become address ranges. This only works when the differ found long runs in the first place. In dense code that was reordered, every call or branch carries an operand that changed, so runs break every few bytes and fall under the threshold. The map is then close to empty.

The cause is that the operands are the only thing that differs in code that merely moved. My plan is to match the two programs with the operands of every kept reference in code set to zero. First I find the references with `FindExeReferences`, and I keep only those whose offset lies in a code segment, whose width is at most 8, and which fit in the file. I save their bytes, zero them, run the differ's matching, and put the bytes back. That means splitting the matching out of `MakePatchBeside` into a `MatchFiles` that returns the triples. It also means moving `Triple` into the header so that `RunsOf` can walk a vector of triples instead of parsing patch bytes.

I zero in place rather than copying both programs, because a copy would double what large pairs hold. That forces the public entry points, `MakeBestPatch` and `MakeExePatch`, to take `std::string*` buffers. Every failure path must still restore them: if zeroing the new file fails, the old file is restored before returning. The held figure passed to `MatchFiles` includes the saved bytes plus four bytes per saved reference. I leave data references alone. Address tables would turn into long runs of zeros in which the scan crawls, and the code that uses those tables pairs them anyway.

Matching without operands still misses a function that moved by itself while its neighbours stayed put. So, within each run, I pair an old reference with a new one of the same kind at the shifted offset, and take the target each of them names. For relative references the target is the address after the operand plus the 32-bit displacement. For absolute ones it is the value minus the base, and it must lie within the image's low and high bounds. Entries of the address table are skipped. Each old target gets a vote. A one-address range is added only when the winning new target is named at least twice, by a strict majority, and the map does not already send the old target there. `WithPoints` lays these points over the map and joins neighbours that move alike. If the result exceeds `kExeMaxRanges`, I fall back to the plain map.

In the large path, the plan now comes first, with nothing else held. After that, `MakePatchBeside` builds today's patch with the encoded plan counted as held. If planning fails with an empty error, today's patch still serves. In the small path, the byte patch is made first and the exe patch from it. A forced "bytes" mode skips planning entirely. Any memory failure while matching reports a reason. Failing to allocate the reference list when looking for targets just yields no points.

The tests should check that the buffers come back byte for byte identical after `MakeBestPatch`, in both the lean and normal ways. I also want a case with dense functions, each making several calls, reordered in blocks with new functions inserted between the blocks. There the exe patch should rebuild the new file exactly and cost less than today's patch. Existing callers need updating to pass mutable copies.